Order placement keeps its own lazily built, function-local copies of the host's order types, directions, CQG constant names and the integer zero. These copies are built on first use while other threads may be contending for the GIL, are never released, and are built separately from the module's other shared values. Separately, clearing the awaited order mark touches Python even on a thread the interpreter ends at exit, when the thread no longer holds the GIL. Order placement should use values made once at module load. It should also leave Python untouched on a thread that has been detached.

Several helpers here start with C++ function-local statics. `order_kind` and `side_of` fetch `M.OrderType.LIMIT/MARKET/STOP` and `M.Direction.LONG/SHORT` on first call, `release()` them into static arrays, and never give the references back. `place_order` keeps a static `PyLong_FromLong(0)` with no error check. It also keeps static copies of arrays that only hold pointers from `N`. The first call fetches attributes through Python, and that can run code that gives up the GIL. A second thread can then enter the same function and block on the compiler's static-init guard while it holds the GIL. The first thread cannot get the GIL back to finish, so the two threads deadlock. A failed `PyLong_FromLong` would leave a null `zero` forever.

The module now has `make_values()`, which runs at load after the names are bound. It fills `M.LIMIT`, `M.MARKET`, `M.STOP`, `M.LONG`, `M.SHORT` and `M.zero`, and `Ref::check` turns a failure into a load error. I replace the statics with plain local `PyObject* const` arrays built from those fields. The arrays that hold only `N` names or CQG constant names need no static either. They cost a few pointer stores per call, and the one-time guard goes away. `arities` becomes `constexpr`. The alternative would be to keep the statics and wrap their first use in the module lock or `call_once`. That adds its own blocking, and it still leaves these values outside the module's single set of shared values. Account refresh and the time helpers are moving to the same fields, so order placement should match them.

The other problem is `~AwaitedOrder`. It does `Py_CLEAR(self_->awaited_guid)` unconditionally. On interpreters that end threads during finalization with a forced unwind, this frame can be unwound on a thread without the GIL. The old `may_touch_python()` check is leaving the `Ref` header. Its replacement is probably `zt::thread_is_attached()`, but I need to confirm how it decides. When the thread is attached, I take the guid out with `std::exchange` so the adapter's field is already null, then drop it through `zt::drop_reference`. When the thread is detached, the destructor leaves both the mark and the adapter alone, the same way `Ref` now leaves its references.

Dropping the guid may run a finalizer, and `drop_reference` may unwind with it. `Ref`'s destructor is now `noexcept(false)` for the same reason, so this destructor has to be too. Otherwise an error from the drop would terminate the process instead of reaching the caller as a `PythonError`. I clear the field before dropping. That way a finalizer that looks at the adapter sees no stale mark.

I still need to check that `make_values()` runs before any path that can reach `place_order`. Its comment says it runs after the host's names and the environment's are bound. Everything should be bound at import, so this is probably fine. I also want to find every other `AwaitedOrder`-like guard and any other code that still caches in statics or assumes destructors are `noexcept`. Any frame that holds an `AwaitedOrder` must not itself be `noexcept` either.

Tests should check that placing limit, market and stop orders picks arities 6, 5 and 7 and the right CQG type and side. An unsupported order type should raise the "Unsupported order type" value error, and an unsupported direction the "Unsupported order side" one. After a normal return, and after an error, the adapter's awaited guid should be None. A test should also start two threads placing their first orders at the same time and check that neither hangs. A thread still waiting at interpreter exit should not crash, though that probably belongs with the sanitizer-build exit tests.